In the STEP1 icon window, a palette picture dropped on a slot card is only taken if it lands on the card's picture. Dropping it on the card's choice list, caption, slider or margin does nothing. Any drop on a card should fill that card's slot, and drops between cards should still be refused.

Today the row of cards is a plain QWidget named "RowArea" that accepts no drops. Only each slot's picture widget handles drag-and-drop, so the combo, slider, caption and the card's margin all ignore the drag. I could make every child control accept drops, but that spreads the same logic over many widgets, and the combos and sliders are created and destroyed in refreshSlot. Instead I'll make the row itself a drop target, a small widget kept beside the other parts. It asks the window which slot's back card contains the point, then calls the existing dropOnSlot.

dragEnter accepts any drag carrying our mime type. dragMove then accepts or ignores point by point, so the gaps between cards show a refusal. drop ignores the event when no card is under the point or the kind doesn't parse as an int. The slot lookup has to skip cards that are null. Tests should drop on a card's margin, combo and slider and see the slot filled, and drop in a gap and see nothing change.